On the local SQLite file, a filter such as a prefix search on a column ("name starts with X") becomes only a case-insensitive like. SQLite cannot use an index for that like, so every such search scans the whole table, and large files slow down. The wanted outcome is that prefix searches on the file can use the column indexes while matching exactly the same rows, accented letters and case folding included. Searches against the server should behave as they do today.

Today `condizioneRicerca` turns each prefix term into `column like :pella_ricerca_N escape '!'`, or ilike on the server. The parameter is the prefix with `!` and `_` escaped and a trailing `%`. On SQLite the like is the program's own case-insensitive function, and the planner cannot narrow a custom like to an index range. So even an indexed column is read row by row. The indexes probably use the UNOCASE collation, so a range comparison in that collation is something the planner can use.

I'll add an `intervallo` flag. The caller in `Query::condizioneFiltro` passes it as true only when not on the server. With the flag set and a non-empty prefix, the term becomes `(col collate UNOCASE >= :pella_da_N and col collate UNOCASE < :pella_a_N and <the like>)`. The lower bound is the raw prefix. The upper bound is the prefix followed by U+FFFF. Both bounds bind the unescaped text, saved before the escaping, because escapes only mean something to like. The like stays in place, so the range only narrows the rows and never decides them. If the range let through extra rows, the result would still be correct. What matters is that it never drops a row the like accepts. That holds if every string UNOCASE folds to "prefix + more" sorts between those bounds, and that depends on U+FFFF sitting above every unit the collation compares. This is worth checking against the collation's code. An empty prefix keeps just the like, because the range would add nothing. The bounds share the term's number so the parameter names stay paired. Terms containing `*` or `%` are already refused before this point.

Tests should check that accented and mixed-case rows are still matched on the file, that `_` and `!` in the prefix are treated as plain letters, and that the server's SQL has no range. Ideally a query plan on an indexed column should show the index being used.